The extractor must behave exactly like its line-by-line Python version. Today it does not in three ways. First, it skips `_load_str` for plain marked texts, so a patched JSON decoder class or an instrumented json module never sees those calls. Second, it reads a pipe or device in one go, so an interruption while the read is stalled loses entries that reading line by line would already have recorded. Third, it reads the whole file even when `open()` has been replaced by host code. I want host-visible behaviour to match in all these cases.

Right now `parse_one_file_body` checks `scans_natively()` before anything is opened. That check asks whether both `_the_pattern` and `_load_str` are still the objects bound at start-up. If so, `scan_whole_file` opens the file through `host::open_text`, calls `read()` once and scans the whole text. Inside `Line::found`, when `decodes_to_itself` holds (no backslash, double quote or control character) and the bound decoder is `original_load_str`, the raw text is recorded as the message and no decoder call is made. `make_parse_one_file` accepts start-up's `_load_str` only if `host::is_json_loads` recognises the standard library's `loads`. It also imports `_io` directly to get `BytesIO` and `TextIOWrapper`, which it uses to replay undecodable bytes.

The decoder shortcut rests on a guess. Even the genuine `json.loads` function goes through a decoder object and module state that host code can patch or instrument. Recognising the function by its code and source path says nothing about what it does when called. The only faithful choice is to always call whatever `_load_str` is bound to. So I am dropping `decodes_to_itself`, `original_load_str`, `decoder_is_original` and the `itself` argument of `found`. `scans_natively` then depends on the pattern alone, and `host::is_json_loads` has no callers left, so it goes. I am keeping the native matching of `_the_pattern`: that stays sound because `host::is_pattern_of` checks it is the host engine's compilation of the scanner's own text.

The whole read has two gaps. A pipe or device can stall between lines. If a KeyboardInterrupt arrives during one big `read()`, nothing is recorded, whereas iterating line by line would already have filed the earlier lines. On a regular file a read cannot stall that way. The other gap is when `open()` is not the host's own. Then the file object belongs to host code, and calling `read()` instead of iterating changes what that code sees. So I am reversing the order of work. The file is always opened first, and the decision is made inside the `with` block on the object actually handed back. A new `reads_whole` accepts only an exact instance of the stored `TextIOWrapper` type, calls `fileno`, and requires `fstat` to report `S_ISREG`. Since the object is the host's C type, none of this runs host code. Any other object takes `scan_file`. `scan_whole_file` now receives the opened file rather than opening one itself. The comment on other read failures now names only I/O errors. `fileno` has to be added to the interned names.

Which types count as "the host's own" should come from the io module that `open()` belongs to, not from a fresh import of `_io`. I am adding `host::io_module_of(host::services.open)`, which accepts only the C function `open` of an extension module defined as `io`. I take `TextIOWrapper` and `BytesIO` from that module and check them with `host::is_io_type` against `_io.TextIOWrapper` and `_io.BytesIO`. If the module is missing or the types differ, `text_io_wrapper` stays nullptr, whole reads are off, and the scanner otherwise works as before. The same `module_of` helper also simplifies `is_csv_writer`. The update path should take the native CSV writer only when `open()` is the host's own as well, because otherwise host code would stop seeing the writes one at a time.

On edge cases: a `fileno` that raises fails the call with that exception. A descriptor of -1 without an error just fails `fstat` and falls back to lines. A rebinding by another thread between opening and reading is still caught by the second `scans_natively` check in `scan_whole_file`.

Tests should cover these cases:
- A patched `json.decoder` or a wrapped `_load_str` is called for every marked text, including plain ones.
- A FIFO source is read line by line, and entries recorded before an interruption survive.
- A Python wrapper around `builtins.open` makes files be iterated rather than read whole, and disables the native CSV writer.
- Regular files still produce identical results and notes, including the undecodable replay.